The main window's shared state carries a table of replaceable frame-drawing hooks (for Draw_Box and Redraw_Path_Boxes). It exists only so tests can watch or suppress the captioned-frame drawing around the folder boxes. Production code pays for this indirection, and the tests end up checking recorded calls rather than what the frames actually look like. I want that seam gone, so the folder-box code calls the window's own frame drawing directly. The captioned-frame tests should instead check real outcomes: captions, geometry and colours after the start-up drawing.

Today the captioned-frame tests get undrawn frames in an awkward way. In createUndrawnFrames, the test swaps mainwin().frameHooks.Draw_Box for nullptr with std::exchange, runs Create_Path_Labels and then puts the hook back. The five labels and shapes therefore exist with their bare captions and have never been drawn. Several tests then call Create_Path_Labels a second time themselves, to get the drawn state. The layout test does it the other way round: it installs a lambda that records DrawCall entries, so it sees which box, label, shape and colour were passed but never what the drawing did.

I am removing FolderFrameHooks from MainWindowState entirely. Create_Path_Labels will then always draw, and the fixture can no longer suppress it. So SetUp simply calls Create_Path_Labels, and the fixture's state becomes the real start-up state. TheStartUpCreatesFiveLabelsAndShapesOnce now has to expect the caption after one drawing, which is a blank followed by the text. TheStartUpDrawsAllFiveFramesInTheirColours, AParkedBoxTakesItsFrameAlong and TheEnginesHookRedrawsTheNamedFrame drop their own Create_Path_Labels call, because SetUp already made it. Calling it twice would probably create the labels and shapes again, which the "once" test is meant to rule out.

Two tests genuinely need a label that has not yet been drawn. DrawAndRedrawGeometry measures the first and later drawings, and EveryDrawingPutsABlankInFront counts the leading blanks. I could keep an opt-out such as a "don't draw" argument to Create_Path_Labels, but that is the same test-only seam moved somewhere else. Instead I will build a probe frame in the test. A small helper adds a label (framlbl_Probe) and a shape (box_Probe) to Startform on fram_WholeForm, with a given caption. That matches how the start-up creates them before the first Draw_Box, and it returns references to both. Draw_Box is called on the probe together with the real picture box (pic_VideosPath or pic_TargetPath). That works because Draw_Box takes the box, label and shape as separate arguments.

There are edge cases. In EveryDrawingPutsABlankInFront, the five real frames from SetUp still exist, so the probe is an extra control. Its distinct names keep it from clashing with the real ones in f.control lookups. DrawAndRedrawGeometry loops over geometries and calls resetMainWindowState and forms::resetWindows on each pass. It no longer re-runs Create_Path_Labels, so after the reset the probe is the only frame, and the test controls every drawing it sees. The fake measurer's Tahoma/8 height is set before the probe is drawn, as it was before. The <utility> include goes, since std::exchange and std::move are no longer used.

Elsewhere, the shared-state header loses the hook struct and with it the QtGlobal include and the PictureBox forward declaration. The comment about the labels and shapes moves onto the field block, and g_VideosTstPathBox sits with its siblings. The layout test drops DrawCall. Each created entry there gains the box it is drawn around and its colour, with none and 0 for the hidden test replica, so that test can check the drawn result directly. Form_Load's run-time layout steps are gathered into one layout call, which probably needs a look to confirm the order of Create_Path_Labels and the other steps is unchanged.

The tests should pin down four things. Start-up draws each of the five frames exactly once, so each caption carries a single leading blank. Every further Draw_Box adds one more blank. A first drawing and a redraw give the expected geometry on an undrawn label. The frames carry their colours (0x0000C0, 0xFF0000, 0x008000, 0x808000, 0x800080) once Arrange_Path_Boxes has placed them.